The per-sample query handler carries its own shortcut for the settings-slot request, which duplicates the general answer path. Meanwhile every other unwatched query still goes through the monitor-notification step. Unwatched queries should cost a single monitor test, with one code path answering the settings slot.

Today mi_query has two ways of answering OSKA_QUERY_SETTINGS_SLOT. When host.monitor is null, an early branch looks up shader_of(state), writes &shader->settings through write_result, and returns 0 for a null result or an unknown state. For every other request, note() runs unconditionally, building its description lambda, before the code tests host.monitor. So an unwatched caller pays for note on every request except that one, and the settings-slot answer lives in two places that could drift apart. I want to move the note call inside the existing host.monitor != nullptr block and drop the shortcut, so an unwatched query tests the monitor once and falls through to the normal handling.

This depends on two things I still need to check. First, note() must have no effect when there is no monitor. Otherwise moving it changes behavior rather than just cost. Second, the general handling further down must answer the settings slot exactly as the shortcut did, including returning 0 when result is null or the state has no shader. A test should cover both states. Unwatched, the settings slot should yield the shader's settings and fail cleanly on a null result or an unknown state. Watched, each query should be noted exactly once with the same description as before.